Naming a serial port by its bare device name only works when the device is plugged in. If ttyUSB0, ttyACM0, serial0 or a macOS cu.usbserial name is absent, the word is treated as if it named no port, and the user gets a confusing message about a made-up name instead of "device missing". Separately, when more ports exist than the list can hold, the ones shown are an arbitrary subset. They should be the first ports in sorted order.

Right now `port_format_name` maps a bare word to `/dev/<word>` only when `stat` finds a character device there. Otherwise it falls through to the `com%s` form. An unplugged `ttyUSB0` therefore becomes `comttyUSB0`, and the open error talks about that name rather than the missing `/dev/ttyUSB0`. I don't want to map every word to `/dev`, because words that name no port should still take the existing fallback. So I'll also accept words that begin with `tty`, `cu.` or `serial` and have something after the prefix. A bare `tty` or `serial` still falls through. The existing `snprintf` length check on `dev_path` still guards the path, and a device that is present behaves as before.

The listing has a second problem. `ListPorts` calls `port_list` with `kMaxPorts`, and only afterwards does `SortPorts` run on the entries it kept. With more ports than fit, whichever ones the directory scan returned first survive, and then they get sorted. I'll give `port_list` an ordering, `PortBefore` built on `CompareNames`, and pass it down to `posix_port_list`. That way the lister can keep the first `max` entries in that order while still returning the full total, and the caller no longer sorts. `posix_port_list` and any other implementations of `port_list` need updating to match.

Tests should pin down several cases: an absent `ttyUSB0` formats to `/dev/ttyUSB0`; a bare `tty` does not; and a directory holding more entries than `max` yields the lowest names and the true count.